The upload commands are being reworked, and the session cleanup entry point is to be called `cleanup_video_upload` to match the other video upload commands. The tests should reach session internals only through one header meant for tests. The poisoned-lock guarantee must stay covered under the new name.

This poisoned-lock test includes video_upload/upload_sessions.hpp directly and calls cleanup_upload by its old name. After a failure inside the lock, it checks that every operation, including cleanup, fails with the same lock text. It also checks that the start and the whole-file upload leave no extra file behind, so the temp dir still holds one entry. Once the cleanup command is exposed as cleanup_video_upload, this test and the other upload tests no longer build. That includes the unknown-id and cleanup-output checks and the fixture TearDown that drops leftover sessions. I could keep the old name as an alias, but then two names would exist for one command. I would rather update every caller.

For the include, I switch to video_upload/testing.hpp, which probably re-exports the session and writer internals the tests need. That header still needs a look to confirm it gives get_upload_sessions and whatever else this test touches. The assertions stay the same. The cleanup call must still return the lock text when poisoned. The entry count must stay at one, which pins down that the start and the whole-file upload still drop their new files.